Typing in a memo box that holds long list lines feels sluggish. Text runs that were already measured get measured again on each keystroke, because the layout cache is too small for such content. Editing should stay responsive even when a box holds a few MiB of text.

The TMemo constructor sets Scintilla's position cache with SCI_SETPOSITIONCACHE at 65536 entries. A long list line breaks into many distinct styled runs, and a box can hold a few MiB of them. That outgrows the cache, so entries get evicted, and the next key forces Scintilla to measure runs it already measured. Making the cache larger lets each distinct run be measured once and then reused. I'm raising the value to 262144 and adding a comment that says why the number is this big, so nobody later shrinks it back thinking it's arbitrary.

I'd rather tune this one knob than touch the styling done in SCN_STYLENEEDED or the caret-line handling further down. Those address different costs, and the cache is the direct cause of the repeated measuring. The cost is memory per widget, which is probably acceptable for a few MiB of text. A test that can be reproduced is hard here. At minimum, a test should check that SCI_GETPOSITIONCACHE returns the new size after construction.